When a route in the HTTP server spends a long time before answering, such as a login that waits its turn or a route that sleeps, it has no way to learn that its client has already closed the connection. The work keeps going and an answer is written to nobody. Routes should be able to ask, while they await, whether the client has left. A client that closes, resets or shuts down its sending side counts as gone. A client that only sends its next request early counts as still there.

Today the connection reads a request, calls `expires_never()` on the stream and then awaits `state_->router->dispatch(request)`. Nothing reads the socket during that await, so a client that hangs up goes unnoticed until the answer is written. I want to give the request a callable that the route can await, for example combined with `||` against its own work or a sleep, and that returns true once the client is gone. I set it just before dispatch and clear it right after, because an upgrade response may hand the socket to someone else, and the callable captures `this`.

To detect departure, I wait for the socket to become readable with `async_wait(wait_read)`. Readable can mean more data, end of file or a reset, so I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. That leaves any pipelined bytes in place for the normal read loop. Zero bytes means the client closed or shut down its sending side, which I treat as gone. An error other than EAGAIN, EWOULDBLOCK or EINTR also means gone. Real data means the client is still there, and then I just wait on a timer set to `time_point::max()` until the caller's `||` cancels me. If `buffer_` already holds bytes, the client has sent more, so I go straight to that wait. An aborted `async_wait` returns false.

The test should cover several cases. A client that closes at once is reported gone long before the route's wait ends. A client that only shuts down its sending side is reported gone and gets nothing written. A client that stays, or pipelines its next request, is not reported gone, and all of its answers still arrive in order.